Stock-length and upper-bound boxes in the Lunder window accept text that is not a number. Examples are letters, full-width digits pasted from elsewhere, or a sign. That text is then treated as 0. For a stock length, 0 means automatic calculation, so a typo like "x" or a pasted "abc" silently turns into a request to calculate automatically. Leaving the box also shows it as 0.0. Such text should be refused with the usual stock-length or upper-bound error, both on Enter and at register time. Nothing should be written until it is fixed.

Today `enterInStock` asks `textBoxValue(stock).isZero()` first. Only when that is false does it parse the text with `DecimalNumber::parse` and check `validStockTenths`. Anything `textBoxValue` reads as 0, letters included, therefore goes straight to `askAutomaticEnd` and is never refused. `enterInEnd` has the same gap: a non-numeric end reaches the "0 means automatic" question. `focusLeft` for the stock box makes it worse, because it reformats through `textBoxValue`, so "x" becomes "0.0" on screen. By register time the original text is gone and the row looks like a legitimate 0.

I want one notion of a plain number and I want both Enter and register to use it. In `enterInStock`, an empty box counts as 0. Any other text goes through `plainNumber(stock, Decimals::Allowed)`. Only a real zero asks the automatic question. Anything that fails to parse gets the existing 定尺エラー box and keeps the focus. In `enterInEnd`, `checkPlainNumber` runs before the zero question, so "x" gets the 「まで」 integer error instead. In `focusLeft`, text that is not a number stays as typed so the register can still refuse it. I prefer this to clearing the box or leaving the 0.0 conversion in place, since either of those would hide the mistake.

The edge cases: full-width digits. Typed or committed through an input method, they should become half-width, and I still need to check that the entry path does this. Pasted, they bypass that path and have to be refused. A leading sign, an upper bound with decimals, "-0", ".5" and "4.5.0" also need handling. The row-check table should pin down what register stores or refuses for each of these.

In this window-level test I am adding a `paste` helper that selects the box, puts text on the clipboard and presses Ctrl+V. It first asserts that the text actually landed, so the case proves it bypassed key filtering. The register-stops-early table then gains four cases. "x" retyped in row 1's stock box and "abc" pasted into row 3's stock box should raise 定尺エラー on those boxes. Full-width "４２５０" pasted into row 35's upper bound and "-500" pasted into row 5's upper bound should raise the 「まで」 integer error, with focus on that box and nothing written.